The throughput benches that drive the simulated emulator module each carry their own copy of the start-up code. Each one finds the program folder, loads the simulator library, resolves its control functions, creates and selects the driver, configures the device, resets, installs firmware and opens the link. The copies are already drifting apart, and every new bench would paste the sequence again. I want one shared way for a bench to bring the simulated emulator up and to learn whether that failed. Each bench should then keep only its own device choice and its own extra simulator hooks.

Today the monitor-memory bench builds its session by hand. A local ProgramFolder finds the folder beside the executable. Then it loads Q3vSimEmu.dll, resolves Q3vSimReset, Q3vSimConfigure and Q3vSimInstallFirmware, and creates the driver through CUleDrvFactory. It calls Initialise("SIMUSB") and Select(0), configures "device=VK32D64;protocol=2", resets, installs firmware and checks g_emulatorLink. After that it creates g_targetConfig, lays out the 1 MB device in its own UseLargeDevice, and calls SetOpen(1). The download bench does almost the same with "device=VK32F96;protocol=2" and has its own copy of ProgramFolder. Both report the same generic "did not come up" message.

I am moving this into a shared bench support unit. ConnectSimulatedEmulator takes the configuration string and the driver pointer to fill, and returns an error string that is empty on success. The device string stays a parameter because the two benches use different devices. I keep the memory layout out of the helper, even though folding UseLargeDevice in looks tempting. The download bench has its own UseDownloadDevice, so UseLargeDevice becomes a separate shared function that a bench calls after connecting. The download bench also needs Q3vSimReadTarget, Q3vSimGetFrameCount and Q3vSimGetFrame from the same module. So the shared code exposes the module handle through SimulatedEmulator rather than having that bench load the DLL a second time. Creating g_targetConfig and opening the link probably belong inside the connect helper, since no bench should have to remember them.

Ordering is the part I have to watch. In the download bench, SetOpen(1) used to come after UseDownloadDevice. With the helper, the link is presumably already open before the layout is set, so I need to confirm that nothing reads g_deviceAreas when the link opens. In the memory bench, UseLargeDevice already ran before SetOpen, so the same question applies there. The download bench now checks its extra control functions before it connects and gives them their own message, which makes a missing hook easy to tell apart from a failed start-up. If the handle is null, those lookups are expected to return null, so that case fails cleanly; I still want to check that GetProcAddressAs accepts a null module.

After the move, I need to update both benches' includes and their build entries, and check whether FileFolder in the download bench still needs anything it got from the deleted ProgramFolder. A check should pin down three things. Both benches still connect and run to completion. A missing simulator library produces a non-empty error instead of a crash. The memory bench still sees the large device, whose RAM holds a whole 32 KiB call.